The history table and the report comparison table each lay out their own padded terminal columns, with separate copies of the UTF-8 width helper. The history table also leaves trailing blanks at the end of lines, and the comparison table does not. Both should share one layout with no trailing blanks, so the two stay consistent.

HistoryTable builds its rows and then pads them itself. It sizes a fixed four-entry widths vector, measures each cell with Columns (which skips UTF-8 continuation bytes), and appends blanks to every cell except the last. It never trims the line, so any blanks inside the last cell stay at the line's end. CompareTable, in the comparison code, repeats the same loop with widths sized from its header row and does trim trailing blanks. It also keeps its own copy of Columns in an anonymous namespace. Keeping two near-copies is how the two tables drifted apart.

I'll move the layout into one TextTable in the history export file, next to Columns, and declare it in the header. That way the comparison code only needs to include that header, and its local Columns goes away. I don't want a fixed column count, so widths grows to the widest row seen. That covers ragged rows and a row longer than the heading without reading past the end. Trimming trailing blanks becomes part of the shared behaviour. Tests should pin down several cases: column alignment with multibyte text, the two-blank gap between columns, no trailing blanks when the last cell is empty, and rows of unequal length.